The R3000 disassembler lists every word of a program as an instruction, even where the bytes are tables, strings or pointers. That makes the listing of a PlayStation or MIPS program hard to read. Users want a command-line way to map the program first and list it by that map: code as code, data as data, functions and addresses named. They also need to tell it where code starts when the program's own entry is not enough, giving one or more addresses.

The command line reads long options from the kLongOptions table, currently 11 entries. Each entry has a name, a value placeholder, help text, a setter taking Settings, the message streams and the value, and a flag for options that stop the run. The engine side probably already understands a program map: Survey sizes data lines from the map, Syntax prints them as DC.B/DC.W/DC.L or quoted strings, and the Python binding takes analyze and entry. So only the command-line side is missing. It needs two options, --analyze with no value and --entry ADDR, which the user may give more than once. That brings the table to 13.

SetAnalyze just sets settings.analyze. AddEntry appends to settings.entries. For the number I reuse ReadNumber, so an entry is written the same way as other addresses, such as 0x1000, x1000 or 4096. Unlike a looser parse, I reject trailing text: "0x1000z" has to fail, not quietly become 0x1000. I also reject an empty value, no digits, a negative number, and anything above 0xFFFFFFFF before narrowing to uint32_t. A failed option returns false, so the usual error path reports it. I still need to check that Settings has analyze and entries fields and that they reach DecodeOptions, as the Python side does.

Tests should cover several things. --entry repeated collects the addresses in order. Each accepted spelling parses to the same value. 0xFFFFFFFF is accepted while 0x100000000 and values with a suffix are refused. An empty --entry fails. --help lists both new options with their placeholders.